A list view bound to a QTreeWidget raises its Click event only when the selection changes. Clicking a row that is already selected does nothing, and a double-click can report extra clicks. The site survey list in the network panel needs the usual list behaviour. A mouse click raises Click once, when the button is released, including on the row that is already selected. A double-click raises one Click and one DblClick. Moving the selection with the keyboard still raises Click.

At present the bind for ui::ListView sends every itemSelectionChanged to control.userClick, using the top-level index of the first selected item or -1, and then calls sync(). Because the signal fires only when the selection actually moves, a mouse click on the row that is already selected is never reported. The press also moves the selection on the way down, before the button is released. The site survey list wiring for Click and DblClick depends on the first, release-based behaviour.

I keep the existing click body as a lambda and install a hookEvents filter on the widget's viewport, since that is where mouse events arrive. A small shared state object records whether a button is down and whether the press was a double-click. It is shared because both the filter and the signal handler hold it. A release that follows a plain press calls click(). A release that ends a MouseButtonDblClick does nothing, because the first release of the pair already reported that click. The filter returns false so Qt still handles selection and itemDoubleClicked as before. itemSelectionChanged stays connected, but it only clicks when no mouse button is down, which covers keyboard navigation. I prefer this to mousePressEvent subclassing because the widget is supplied by the caller.

A test should click the preselected row and expect one click. Clicking another row should give a second click and move the selection. Then a click followed by a mouseDClick and a release on the same row should bring the total to three clicks with one double-click, and leave the right selection.